The installer can announce success without ever confirming that the product database works. After the schema is loaded, it should check that the database answers on 127.0.0.1:3307 with the derived password and holds tables. If not, it should stop before installing the application and name what is missing. It should also locate cmd.exe from the system folder rather than trusting COMSPEC.

The end-to-end install and uninstall benches in this file prepare a fake machine. They set COMSPEC in the fake process environment and script how the database server and the product's services register themselves. Nothing is placed on the fake network, so with the new database check in the run, nothing answers on 3307 and every full install here would stop before the application. The fake network is moving from a set of accepting ports to a map of servers by port, each with a login error code (0 means any login is accepted) and a table list for SHOW TABLES. In `preparar` I register a server on 3307 that accepts the login and lists "empleados" and "turnos". Its comment says it stands for the product's server once set up, so the bench keeps ending in success. I put it in `preparar` beside the registry and file setup rather than in the constructor, so a test could still alter it before running.

The COMSPEC entries become dead now that the command line is built from the system programs folder, so both benches drop them. The uninstall bench's `onStart` cuts after " /c ", so it does not depend on which cmd path comes first. The exact path the fake system info yields still needs a look wherever expected command lines are compared. The failing variants of the check (no server, refused login, no tables) belong in the dedicated database tests. Here the tests should pin down that a normal install still runs to the end.